When the user closes the comptest window during a write, the window waits for the write to end before closing. If the device goes silent partway through, that wait has no visible limit, and the window may stay open indefinitely. Closing during a write should keep the window open for at most about 30 seconds. After that, the job should be told to stop, so the status shows the cancellation, and the window should close without any dialogs. Users must never be stuck with a window that refuses to close.

Right now, closing during a write defers the close until the write finishes, and the existing test ClosingDuringAWriteWaitsForItsEnd covers the case where the device answers. What happens when the device stops answering mid-write still needs checking. The retry loop keeps resending the first register write, and the deferred close depends on that loop ending. So I want a bound on the close wait itself, and I want it pinned by a test in this window's suite. It should mirror the one being written for the intern window, so both windows behave alike. I should check how the window arms and clears that bound and how it asks the job to stop, rather than guessing.

The test reads first, then speeds up the clock with a TScopedClock at 0.01. It injects an Axo7 Silence fault from the first register write (command 47, parameter 23) onward. Before closing, it waits until that request has been sent at least twice, so the close lands while the write is in trouble rather than before it starts. After window->close() the window must still be visible. Then it must close by itself, between 27000 and 180000 ms of clock time after the request. The lower bound allows a coarse timer to fire up to 5 % early. The upper bound keeps the wait well short of something like a format's allowance.

Once the window is idle, edStatus must equal kLine, which shows the job was stopped. No dialogs may have appeared. The device must have taken only the {1, 16} register, since the device accepts that write on each try while the silence starts from it. Clearing the faults at the end keeps later tests clean.